Decrypting from a file descriptor only accepts binary age files. Armored (PEM-style) input, which the in-memory path presumably already accepts, fails there as if the file were corrupt. Decrypting from a descriptor should accept either form without the caller having to say which. Faults in the armor itself, such as trailing junk after the end line or a truncated body, should be reported with the same error kinds as elsewhere. Separately, a failed read is reported with an error message that may not describe the actual failure, and that should be fixed.

Today DecryptFile runs a Reader thread that fills fixed-size buffers from the descriptor and hands them, unchanged, to Decryptor::Write on the calling thread. Nothing looks at the format, so an armored file reaches the Decryptor as base64 text and cannot parse as a binary header. When a read fails, the Reader only sets failed_, and the caller later builds the message from ReadFailed, which calls strerror(errno). That errno belongs to the calling thread and is read long after the failure, so the message can name the wrong cause.

I want to decode the armor on the reading thread, so the consumer still sees a plain binary stream and the Decryptor needs no change. Decoding also overlaps with decryption, as reading already does. Decoding on the calling thread before d.Write is the obvious alternative, but it would mean a second decode stage in the consumer loop for every caller. Teaching the Decryptor about armor would mix two concerns in it. Detection is cheap: a binary file starts with the version line and so begins with 'a', and armor does not. I check the first byte of the first read, if that read is non-empty, and only when the new unarmor flag is set. DecryptFile sets it. EncryptFile keeps the default false, because its input is plaintext that must pass through untouched.

In armored mode each read goes through ArmorReader::Feed into a string. At end of input (got == 0) I call Finish, unless a read error already ended the stream. In that case the read error is what should be reported, not an armor complaint about truncation. The decoded bytes are copied back into the same buffer. Base64 output is smaller than its input, but Finish may flush leftovers, and I would rather not rely on the ratio, so Emit takes more free buffers when the output does not fit and releases a buffer that ends up empty. If TakeFree returns nothing, the pipe is closing, so Emit reports false and the loop stops. Either way the loop ends with CloseFilled, so the consumer's Next returns null.

Errors then have two sources, the read and the armor. I replace failed() with Failed(Error*), which fills in the error and returns false when something went wrong and returns true otherwise, matching Fail's convention. An armor error wins, since it carries its own kind and message from ArmorReader. A read error uses readErrno_, which is captured on the reading thread right after ReadSome fails. That fixes the errno problem for EncryptFile as well, so both callers switch to the new check and ReadFailed goes away. armorError_ and readErrno_ are plain members written by the reader thread. The caller reads them only after Next has returned null, which happens after CloseFilled, so the pipe's locking probably orders them. I should still check that CloseFilled and TakeFilled synchronise that way.

Other edge cases: an empty file never sets armored_ and ends as before, and the Decryptor then reports what it already reports for empty input. A binary file is passed through exactly as today, except that the final empty buffer is no longer explicitly released, which should not matter once reading stops. I should confirm that the Pipe tolerates that.

The tests should pin down that armor faults seen on the reading thread come out with the same kinds as in-memory decoding. A correctly armored file with "trailing" appended should fail as Malformed, and one cut to 5000 bytes should fail as Damaged. The whole armored file with a wrong passphrase should reach the Decryptor and fail with NoStanzaOpens, which shows the decoded stream really gets through. A round trip that decrypts an armored file through a descriptor to the correct plaintext would be worth having too.